The text and font calls in our GDI layer return the usual failure values (a null HFONT, CLR_INVALID, 0 or FALSE) but never set the thread's last error. Code ported from Windows often checks GetLastError after such a failure to tell an unknown device context from a bad argument, and today it reads whatever earlier value was left there. CreateFontIndirectA, SetTextColor, SetBkColor, SetBkMode, GetTextExtentPointA and TextOutA should report a fitting error code on each failure path, in line with how the pen, clip, blit and palette calls report theirs.

Each of these functions checks its inputs, looks the HDC up with gdi::findDC while holding the table lock (except CreateFontIndirectA, which takes no HDC), and returns a bare sentinel when something is wrong. CreateFontIndirectA returns nullptr for a null LOGFONTA. SetTextColor and SetBkColor return CLR_INVALID when the context is unknown. SetBkMode returns 0 both for an unknown context and for a mode other than TRANSPARENT or OPAQUE. GetTextExtentPointA and TextOutA return FALSE either from an argument check (negative length, null text with a positive length, or fonts not available) or from the context lookup. None of these paths touches the last error, so a caller cannot tell the cases apart.

I will send each failure through gdi::fail, passing an error code and the value to return. It sets the last error and hands the value back, so every early exit stays a single return statement and the function keeps returning the same value as before. The pen, clip, blit and palette files are moving to the same helper, so one convention covers the whole layer and no file sets last error its own way.

The code follows the split that the checks already have. A failed findDC, or in TextOutA a context with no surface, reports ERROR_INVALID_HANDLE, and CreateFontIndirectA reports ERROR_INVALID_HANDLE for its null pointer too. The argument checks in GetTextExtentPointA and TextOutA report ERROR_INVALID_PARAMETER, and that includes the case where fonts are not available, since it sits in the same condition. SetBkMode tests the context and the mode in one condition, so both report ERROR_INVALID_PARAMETER. I keep that condition as it is rather than split it, and a test should expect that code for a bad HDC passed to SetBkMode. Success paths stay as they are. TextOutA with length zero on a valid context still returns TRUE early, and nothing here clears the last error on success.

Tests should pin down both the return value and the code for each failure. Passing an invalid HDC to SetTextColor, SetBkColor, GetTextExtentPointA and TextOutA should give ERROR_INVALID_HANDLE. A negative length or a null size pointer to GetTextExtentPointA should give ERROR_INVALID_PARAMETER. SetBkMode with an invalid mode should give ERROR_INVALID_PARAMETER, and so should SetBkMode with a bad HDC. A null LOGFONTA to CreateFontIndirectA should return nullptr with ERROR_INVALID_HANDLE. Before each call the test should set the last error to some unrelated value, so a path that forgets to set it is caught.